The settings code can change only one key at a time. Some data has to be stored as a whole section of a profile file: a set of keys written in a fixed order that fully replaces what was there, or removes the section when nothing is left. Every other line in the file must stay untouched. Some of these files hold data only the user should see, so they must stay owner-only even if an earlier copy was more open. Other code also needs to read single values and to find the user's configuration folder.

Today WriteProfileString does everything in one body. It reads the file into lines, stripping a trailing carriage return from each. It refuses to go on when the file exists but cannot be read, so the other sections are never lost. It then finds the first header that matches the section without regard to case and records where that section ends, which is the next header or the end of the file. It sets or inserts the key, writes the lines to path plus ".new" and renames that over the file. Before writing, it copies the existing file's permissions onto the new one, so a file the user opened to others stays open. ReadProfileString sits inside the anonymous namespace, and SettingsFilePath works out $XDG_CONFIG_HOME or ~/.config inline, so no other code can use either.

A whole-section writer needs the same three steps: read the lines safely, locate the section, replace the file whole. Copying that code a second time would let the two writers drift apart on the unreadable-file rule or the atomic rename. So I am splitting WriteProfileString into a line reader, a section finder that returns the header index (if there is one) and the end index, and a file replacer. WriteProfileString then keeps its own key logic and uses all three. I considered building the section writer on repeated WriteProfileString calls. That can't remove keys that are no longer wanted, can't fix their order, and would rewrite the file once per key, so I am rejecting it.

The new section writer builds its replacement first: a header and then key=value lines in the order given, or nothing when there are no entries. It erases from the header up to the found end and inserts the replacement there. When the section is missing, both bounds are the line count, so the replacement is appended at the end. Some edge cases need care. Only the first matching section is replaced, because the finder stops at the first match. Blank lines between the old section and the next header fall inside the erased range, so they disappear. Comments inside the replaced section go as well, which is what "replace whole" means.

Permissions are the reason for the extra flag. The replacer still creates the partial file privately, and the new settings folder as well, probably through CreatePrivateFile and CreatePrivateFolders. It copies the old mode only when the file is not private. For a private file, a looser mode on the existing copy is not carried over, so it ends up owner-only (0600, as the header comment says). WriteProfileString passes false, which keeps its current behaviour. If anything fails while the folder or partial file is being created, the error is reported as the same "Unable to write to" message.

Besides this, ReadProfileString moves out of the anonymous namespace and goes into the header. ConfigHome is split out of SettingsFilePath and declared there too, and SettingsFilePath keeps returning the same path on non-Windows systems. The header also needs the includes for optional, utility and vector. The callers that will store sections still need a look once they exist.

Tests should check several things. A round trip through the section writer and ReadProfileString must keep the other sections and keys byte for byte, and must write the keys in the given order. Writing an empty list should remove the section, and writing a section that is missing should append it. An existing file that is unreadable must cause StoreError and must be left as it was. CRLF input should come out with the platform's line end. A private write over a 0644 file should leave 0600, while WriteProfileString should keep 0644. A missing parent folder should be created.